The e-mail and fax template settings and the two side-file bodies make a round trip through the settings record. Before every save, other windows have to copy them back into the record. These settings should instead load straight into the template window and be saved straight from it, so that window's controls are the only place they are held during a run. When no template window is attached, a save should leave the template keys and side files alone.

Today the Settings record holds every template field: the e-mail flags, the subject, the mail body lines, the fax options and schedule, and the fax RTF. The configuration window calls collectOtherSettings just before ::SaveSettings so the main window can gather those values back from the template window and the fax editor. That gives two copies of the same state. It also depends on the main window remembering to refresh the record before each save. I would rather have the template window take the values at load and give them back at save, with nothing stored in between.

So I am replacing the single callback with two. setTemplate receives the loaded keys and says whether each body was present. currentTemplate returns the window's current values at save time. LoadSettings passes setTemplate through its hooks. When currentTemplate is set, SaveSettings gets those templates; when it is unset, SaveSettings is called without them.

In the window wiring, the fax body can fail to load. I want that reported through the error guard while the load carries on.

The tests need to pin down three things. A missing file gives default template values, with both hasMailBody and hasFaxBody false. A save with the templates taken at load writes those keys back. A save with no templates leaves the template keys and side files untouched.